The private PulseAudio test helpers can only report the loudest sample that "ci_sink" plays over about a second. Gapless-playback tests need more than that. They need the actual sample stream the sink plays across song boundaries, so they can check that nothing is dropped or silenced between tracks.

Today the header offers LoudestHeard, which runs parec on the private server's "ci_sink" monitor for about a second and reduces everything it hears to one number. That is fine for "is anything audible", but a gapless test needs the waveform itself. It has to compare what plays across a track change against the sine it cut into songs. So I want two helpers. One starts parec in the background on ci_sink.monitor, writing raw s16le stereo at 44.1 kHz into a file, and returns its pid (-1 on failure) so the test can end it with StopProcess(pid, SIGINT). The other reads that file back as interleaved int16 samples.

Reading "so far" matters, because the test may read while the recorder still runs. A trailing odd byte should be dropped rather than misread. The samples are assembled little-endian by hand, so the host's byte order doesn't matter. The header needs <cstdint> for int16_t. A test should confirm that a played sine comes back with no gap at the song boundaries.